Two instances of the program can run against the same store on one stick. When they both write into the same store folder at once, each loads the folder's manifest, picks item numbers and writes temporaries independently. Files one of them reports as stored can then be missing from the listing or fail to decrypt correctly. A writer should own its folder from loading the manifest to its last save, whichever process it runs in. Separately, looking an item up by name should prefer the exact name over a case-insensitive match.

Today a writable FolderManifest takes only the process-wide recursive manifest mutex for its whole lifetime. That serializes writers inside one process and does nothing across processes. A second program instance can load the same .manifest, hand out the same "next free number" and overwrite the first one's save. Losing items this way is exactly what a test with two child processes, each storing files into one folder, should catch. The test should also check that every file reported stored is listed and decrypts to its own bytes.

I want a lock shared with other processes that does not add a file to the store format, so I'll flock the folder itself. The folder is opened with O_DIRECTORY | O_NOFOLLOW. A missing folder has nothing to guard, so LockFolder returns S_FALSE. A link or a file in its place reads as a tampered store. flock on a second descriptor would block against this same process, and manifests of one folder nest under the recursive mutex. So the held locks live in a process-wide map keyed by EntryIdentity with a holder count, and the header keeps an optional lockedFolder for UnlockFolder to release. If locking fails, the manifest stays unloaded and the constructor skips Load, though I still record the path.

For FindItemByName, the case-folded index alone can return a differently cased sibling when the exact name exists. I'll add an exact-name index that is consulted first and falls back to the folded one. RebuildIndex has to fill both indexes.